When the preferences file lacks some built-in puzzles or holds them damaged, the game reports an error, leaves the file as it is, and plays from memory. Nothing more is written, so the player's progress is lost at quit, and the same error returns on every launch. The built-in puzzles should be restored in the file itself, and the player told that the preferences were repaired.

Today `OpenStoreFile` treats missing built-in puzzles like a write-protected file. It shows `kOpenError`, calls `MoveToMemoryCopy`, and only then deletes rows 1 to `kBuiltInPuzzleCount` and inserts the demo puzzles again in memory. That approach is too cautious. Rows 1 to 30 hold nothing of the player's, so writing them back on disk risks no history. I will separate the two checks. The read-only test keeps its own message and its move to memory. `HoldsBuiltInPuzzles` failing then leads to a new `RestoreBuiltInPuzzles`. It writes rows 1 to 30 in one transaction and commits, so a failure does not leave half a catalogue. It leaves puzzles above 30 alone, and it probably tells `kRepaired` only when the store still keeps to its file. I also need to update the constructor comment.

There are some edge cases. A read-only file with damaged puzzles is restored in its memory copy. A file given up during the reads has no connection to report read-only state, and the restore has to cope with that. Tests should cover three things. A writable file gets its puzzles back on disk with player rows and higher puzzles kept. A read-only file stays untouched. A write failure during the restore is reported once.